Embedding a keyed mark in place currently hashes every block of the cover before any keying can begin. The tool should overlap that hashing with the rest of its work, such as reading the watermark, so keyed embeds finish sooner. The output pixels, PSNR and progress ticks must stay exactly the same.

Right now embedInPlace takes an optional const Keystream, and the mark is keyed with that whole-image key. Keystream::apply presumably hashes all carrying blocks of the 1024 x 768 cover and then XORs them. The hashes read only bits no mark writes, so nothing stops them from being taken earlier, or on a second thread, as long as each block row is ready before it is keyed. I am replacing the Keystream parameter with a pointer to a BlockHashes object that the caller builds and starts. With that, a second thread hashes from the foot up while the caller hashes from the top down. embedInPlace then keys a row, possibly while summing PSNR through applyRowSumming, once row(by) hands it over. I prefer this to spawning threads inside embedInPlace, because the caller can start hashing right after reading the cover, before the watermark is even read.

There are edge cases. A hashes object may be destroyed before it starts, or half-way through, without waiting on rows nobody asks for. The header comment has to say that the cover must be 1024 x 768 when keyed. Callers that pass a key will need to switch over. The tests should check several things: in-place keyed output equals the copying embed with the key, the PSNR equals a whole comparison, and the ticks still count 768, reaching 512 at index 127 and 1152 at the end. They should also check that every block is keyed with its own keystream.